lmedit can only open its full-screen editor. Seeing where the landmarks in a file sit means starting the editor, and nothing can be scripted. I want a text-only way to draw one landmark file as an SVG map: `lmedit --map FILE.mrf`, writing to standard output, with `-o MAP.svg` to write a file instead and `--no-labels` to leave out the names. I also want `lmedit --help` to print the usage. A bad command line should give a clear message and a non-zero exit, and should never open the screen. The existing editor command line must behave as it does today.

Today `ParseOptions` builds `LmeditOptions` straight from the argument list. It takes argument 0 as the program path and cuts the first and second arguments to `kMaxFileName` as the template and output names. `main` always creates the screen console and hands those options to `RunLmedit`. There is no way to get any output without the screen. The parser also has no idea of options, so anything on the command line is taken as a file name.

I need a rule that separates the new forms from the old one without breaking it. The header can state that no landmark file's name begins with "--". So the rule is: if any argument after argument 0 begins with "--", the run is a text-mode run and gets its own parser. Otherwise the options come out exactly as before, with the mode left at Edit. I start the `any_of` at `std::min<size_t>(1, size)` so that an empty argument vector is still handled. I add a mode enum and fields to `LmeditOptions`: the map name, a labels flag that defaults to true, and the error text. This is cleaner than adding a second options type, because `main` can then parse once and branch on the mode.

Inside the text-mode parser I want these behaviours:
- `-o` takes the next argument as the map name. A trailing `-o` is an error.
- An unknown "--" word is reported through `PrintableName`.
- Any other word is a file.
- `--help` wins over every error.
- Without `--map`, the map-only switches are an error.
- `--map` needs exactly one file.

On success the template name becomes that file in full, not cut to `kMaxFileName`. Within the loop a later error replaces an earlier one, and the checks after the loop run only when the loop found none, so only one message is shown. `RunTextMode` prints the usage to `out` and returns 0 for help. For map mode it hands off to `DrawMap`, which probably lives with a new landmark map module that still needs a look for its return codes and its file handling. For anything else it writes "lmedit: " plus the error and the usage to `err`, and returns 1.

`main` has to change as well. It must parse before it creates the screen console. For a text mode it builds `PlainConsole`s on stdout and stderr, runs `RunTextMode` under `RunMain`, and flushes `out` at the end. The editor path then passes the already-parsed options to `RunLmedit` rather than parsing a second time. The header needs `plain_console.h`, and `UsageText` gets declared so that tests can compare against it.

Tests should pin down several things. The old forms with zero, one or two plain arguments must still give Edit mode with the same cut names. `--help`, even next to bad words, must give Help. I also want the error cases covered: a dangling `-o`, an unknown long option, `--no-labels` without `--map`, and `--map` with no file or with two. Finally, `--map F -o M --no-labels` must fill the template name, the map name and the labels flag. For `RunTextMode`, the tests should check where the text goes, out or err, and the exit codes 0 and 1.